A video's frames go into a texture, but game code has nothing it can draw that texture through, so a video cannot be shown as a sprite today. The frames should land in a real texture on the engine's device that sprites can draw. If that texture cannot be made, Init should fail and report why, rather than leave the video half set up.

Right now the Video header holds a VideoTexture member and passes it out through GetTexture. Init creates that texture at the power-of-two size without checking whether creation worked, and it sets the texture size and the playing state before creating it. VideoTexture is moving to a dynamic sRGB ID3D11Texture2D with a shader-resource view, and it will return false when there is no device or the device refuses the texture. Sprites draw through a Texture record, so Video has to own one whose myView points at the frame texture's view. I'll keep it in a unique_ptr and expose it through GetTextureRecord, which returns null until Init has made it. The header then needs graphics/Texture.h. I'm also placing myTexture after the record and the player. That moves it earlier in destruction order, so the frame texture is released before the record and the player. Whether that order actually matters still needs a look. Init should only set the width, height and STATE_PLAYING after Create succeeds, and the Init comment should name texture failure as a reason for returning false.

Tests need a real device. They should check that the record's view equals the texture's view and that the size is 2048 by 1024 for a 1280 by 720 clip. They should check the description: one mip level, R8G8B8A8_UNORM_SRGB, dynamic usage. They should read back the uploaded frame and confirm the padding outside the picture is zero. A failed Map should end that Update call, and the frames that were due should be uploaded on a later call.